The trial code keeps hidden process-wide state: the random generator is seeded through a global, and the LL trial keeps a file-level counter of bytes copied through the page cache, which callers must reset and read through a special call. HL and LL trials also have separate entry points whose copy functions take long, differently ordered lists of integer arguments. Tests on mounted volumes therefore depend on call order and are easy to get wrong. The trial's state should belong to whoever runs it, and either method should run through one entry point. Console output and results must not change.

Today these mounted-volume tests call `seed_random` before making test files. They call `take_cached_copy_length` once to clear the LL counter and twice more to read it. They drive whole trials through `run_hl_trial` and `run_ll_trial`. `copy_all_ll` takes the work directory, file size, file count, buffer size, buffer and elapsed time as separate arguments, while `copy_all_hl` takes the directory, count and elapsed time in its own order. The counter is a file-scope `g_cached_copy_length` in the LL trial source. So one test can leave a value there that the next test reads. `CopiesThatLeaveDirectModeAreCountedWithTheirLength` has to clear it first only because of this.

The root cause is that the generator and the counter are globals, not state passed in. I want one state object that carries `generator` and `cached_copy_length`, with one instance as a member of the `MountedVolume` fixture so every test starts clean. Clearing the globals in `SetUp` would be the cheaper fix. But the tests would still share hidden state, and production code like `run_test` would still reach the same globals. Passing the state explicitly makes the dependency visible. `make_test_files` then takes the generator directly instead of reading a global.

For the copy functions I'm grouping the arguments into one job value that both methods share: work directory, file count, file size, buffer size, buffer. HL only needs the first two. The current LL signature lists file size before count, both plain integers, so a swap still compiles. The new order puts the count second in both methods. Every call site has to be reordered by hand, not just re-wrapped in braces, and the blocked-directory LL call in the disk test needs the same care. The separate `run_hl_trial` and `run_ll_trial` become one `run_trial` that takes the state, a method selector and an optional buffer size. That leaves room for another method without another pair of functions.

Edge cases: setting `generator.state` directly has to give the same byte stream that `seed_random(seed)` gave. Otherwise `scratch::test_files_match`, which regenerates from the seed, will fail. I still need to check that `seed_random` did nothing beyond assigning the state. Reading the counter becomes `std::exchange(trials.cached_copy_length, 0u)`, which keeps take-and-reset behaviour. The full-inode case must still return 0 and print "Preparing...Init Failed\n".

Other places have to move together. The on-disk trials test has its own fixture and needs its own state member. The `hl_trial.h` and `ll_trial.h` includes become a single `trial.h`. `run_test` has to own a state for the whole run. The LL copy loses its global and its includes for directories, memory, test files and verification. Message text moves into a shared texts header, and the report headers must keep their exact padding.

The tests should pin down behaviour that must survive the move: console output stays "Preparing... Testing... Done." per trial. A 5 KiB file with a 4 KiB buffer on 4096-byte sectors records 1024 cached bytes, and 8 KiB records 0. Copies are byte-exact for odd sizes, leave nothing in the cache, and share no blocks. A failed inode trial still leaves no work directory behind.